Some of our C++ sources do not match the project's formatter configuration. In the harness, the load-status switch has whole cases packed onto single lines. The macro-name table has columns that do not line up. Other files have similar drift: line breaks in the wrong places and array initialisers packed or split unevenly. Any formatter run therefore produces unrelated noise. Bring these files into line with the formatter output without changing behaviour, so future changes show only real edits.

In Load, the switch over tLoadResult's status has four cases: kLoaded, kMissing, kTablesNotBuilt and kUnreadable. Each case puts its label, its Line call and its break on one line. The formatter wants the statements on their own lines under the label. In Random, the kMacros array of fourteen names spans two rows, but the formatter pads the entries so the second row lines up with the first. Both are whitespace-only. The strings passed to Line stay the same ("0 0", "1 " plus 0x5000001, "3 1", and "load raised" with the failure text), and the macro names keep their order. The output of the harness therefore cannot change.

I am taking what the formatter produces rather than hand-tidying only these spots. A partial manual pass would just drift again. The same reformat touches the other files too: the fuzz Reader constructor, kOffsets and the kHandlers table, the observer tests' expected vectors and case arrays, and several long expressions in the linter. Each of those is also layout only. Nothing needs a new test. The check is that the build still passes, the existing observer and macro-name tests pass unchanged, and a second formatter run over these files reports no further edits. If that second run still shows changes, the configuration is probably not the one the formatter is picking up, and I should look at that before going further.